The driver test fixture can open a camera only for overlapped I/O, and it offers nothing for issuing a read, write or device control that stays outstanding. Upcoming tests of the pipe-transfer control code and the frame-read path need more. They need handles opened for synchronous I/O, so that a failed call also reports its byte count. They need requests held pending, with the test stopped rather than hung if the driver never completes one. They also need to pick the bulk transfers out of the traced USB requests, to start the camera streaming, and to build frame-read buffers. Without shared helpers, each test would repeat this plumbing.

Today the fixture's camera opener always passes FILE_FLAG_OVERLAPPED, and every test talks to the driver through the `Ioctl` helper, which returns a `Control` with ok, error, bytes and output. That covers a control code that is refused or finishes at once. It does not cover a request the driver passes on to its read path, and it does not cover a frame read on a handle opened for synchronous I/O. The frame-read case matters because a failed call there still fills in a byte count, and the tests want to check that count. The new pipe-transfer tests also need to count bulk transfers, and the request-block trace mixes those in with vendor requests, aborts and pipe resets.

I'll give the opener an I/O mode argument that defaults to overlapped. Existing callers keep their behaviour, and only the tests that want a synchronous handle pass the other mode. The flag argument becomes 0 in that case. For frame reads I'll add a plain DeviceIoControl wrapper that passes no OVERLAPPED. It returns its own result holding the buffer, so the test can look at what the driver wrote into it. The matching buffer builder writes magic, timeout and packet size as little-endian words after a 0xEE fill. It writes a word only when all four of its bytes fit (4*w+4 <= length), so a deliberately short buffer carries a partial header and no bytes are written past its end.

For outstanding requests I want one small object per request, each with its own buffer and its own manual-reset event. Reusing the synchronous helper would block until completion, which defeats tests that check what happens while a request is pending. The object's start methods treat immediate success or ERROR_IO_PENDING as started. Any other result is kept as the error and reported as false. Its wait method reads the result through GetOverlappedResult with waiting on, and a separate check asks HasOverlappedIoCompleted without blocking. The object is non-copyable because the OVERLAPPED and its event must not be duplicated. Empty buffers go to the API as null pointers, not as a vector's data() that may be null anyway.

A driver bug that leaves a request incomplete would make GetOverlappedResult wait for ever and stall the whole run. So there is also a bounded wait on the event, 30 seconds by default, that prints which request never ended and aborts the program. gtest has no clean way to recover from a thread stuck in the kernel, and aborting at least names the culprit. That needs cstdio and cstdlib.

The remaining helpers are small. The bulk filter keeps only traces whose function matches the bulk-transfer request code. The read-enable helper sends {1, 0} with no output. The streaming helper sends a camera record carrying control word 3 and reports whether the driver accepted it. One more helper counts bulk transfers from the watch's new entries, adding them up across calls, and moves the simulated machine on by one frame at a time until the count is reached.

The tests built on these should pin down several behaviours. A bad or missing pipe index, and an in-transfer into an unwritable buffer, should produce no bulk request at all. An in-transfer should carry the direction-in and short-transfer-ok flags along with the caller's length. An out-transfer should deliver exactly the caller's bytes to the camera. An over-long transfer should be handed to the read path, which refuses it while reads are disabled.